In the transcoder window, the "Add" button below the file queue does nothing when clicked. Users expect it to work like the toolbar's "Add file(s)" and the queue menu's add entry. That means opening the file dialog and appending whatever files are chosen to the queue. Cancelling the dialog should add nothing. The other buttons below the queue ("Remove", "Up", "Down") can stay inactive for now. Only "Add" should start working, so the window no longer offers an add control that looks usable but is dead.

Right now the constructor makes all four buttons under the queue (Button1 to Button4) with InertButton, and the comment there says they have no action. Adding files only works through the toolbar's buAddFile and the menu's Addfile1. Both lead to the same open-file dialog, which is labelled "All files (*.*)", and the chosen paths are appended to ckbxFiles as unchecked rows. The "Add" button is built the same way as the others but nothing is connected to its clicked signal.

The smallest fix is to connect Button1's clicked signal to the existing buAddFileClick slot. That is the handler the toolbar uses, so all three entry points share one path and cannot drift apart. I considered writing a separate handler for the button but see no reason to duplicate logic. I keep creating the button through InertButton so its text, object name and parent in GroupBox1 stay as they are. I also update the constructor comment, since it would otherwise be wrong.

The test that covers adding from the toolbar and the menu needs to change with it. I split the canned dialog answers into three sets: {a, b}, {c} and {d}. The toolbar, the menu and Button1 each consume one. The test should then see three Open calls, all with the same caption, and four unchecked rows in order. Later in the test, Button1 is clicked again while no answers are left. That acts as a cancel, and it should leave the count at four while still adding a dialog call. Remove, Up and Down should still add one call between them, as they did before, so the expected total becomes five.